A text layer that holds a very long text (tens of thousands of characters or more) makes the editor crawl. Every draw, every width measurement and every hit test on the layer slows down, and so does the layer list, whose row shows the whole text. The editor should stay responsive with such texts. Layer placement, hit-testing, overflow handling and the pixels drawn must not change in any way, whatever the code page, including UTF-8 and double-byte texts. Only the time taken should drop, so that pasting a large text into a layer stays workable.

Right now MeasureLineWidth, AddLineCells and DrawLine each walk the line with ForEachChar and call canvas.TextWidth(ch) for every character. Measuring the block width, hit-testing in BlockContains and drawing each make that walk again. A long text therefore costs at least one canvas width query per character, per pass. Most long texts are built from a handful of distinct single-byte characters, so nearly all of those queries ask for a width that is already known. Each query probably goes through code page conversion and the font's glyph lookup, and that is where the time goes.

My plan is a small memo, TCharWidths, built from the canvas at the start of one pass and passed down in place of the canvas wherever only widths are needed. It holds a 256-entry array indexed by the byte. A one-byte character asks the canvas once and then reads the array. Any longer character still goes straight to canvas.TextWidth. I could cache inside the canvas or in FontGlyphs instead. That would mean tracking font changes there, while a memo scoped to one pass simply reflects the font the canvas has while the text is measured or drawn. MeasureBlockWidth, BlockContains and Draw each create their own, so a font change between calls is always seen. DrawLine still needs the canvas for TextHeight and TextOut, so it takes both. Every CheckedAdd stays exactly where it is, so measuring and hit-testing still overflow in the same places.

Some edge cases need care. The "not yet asked" marker must be a value no real width can take, and widths may be zero, so I use INT32_MIN rather than zero or -1. A one-byte piece means the same character every time within one code page. That covers ASCII in UTF-8 and non-lead bytes in a double-byte page. A stray byte that ForEachChar hands out alone is also always the same byte, so caching it by value is fine. The memo assumes nothing changes the canvas font in the middle of a pass. As far as I can tell TextOut does not, but I should confirm that.

The class needs a forward declaration in the header, because the private MeasureLineWidth and DrawLine signatures name it. That is also why it cannot go in the anonymous namespace: a class declared at file scope in the header would not match one defined inside an unnamed namespace.

Three other places add to the cost. TCodePage::CharLength runs once per character, so I move it inline with a quick path for ASCII bytes in UTF-8. FontGlyphs should keep height and ascent instead of asking QFontMetrics each time, since Height is asked at every line. The layer list row hands Qt the whole converted text, which Qt probably shapes in full on every paint. It should convert only as much of the start as the text area can possibly show. I will allow a generous number of characters per pixel so that combining marks still fit, and keep a cut-off last character the way it shows today.

Tests should confirm that nothing visible moves. The row-text test should also run with a very long string of the narrowest glyphs, and with one of letters plus combining accents, under UTF-8. Each must match a row painted from the full text. Existing layer width, hit-test and drawing tests should pass unchanged. A mixed double-byte text is worth a check too, so that multi-byte widths still come from the canvas.